The start-up autoconvolution inputs (stopping power 548.56, step 4.0299935, emin 5.7571335, emax 328.94867, 1000 points, 100 collisions) are written out by hand in more than one test file. They should come from one shared place so the copies cannot drift apart and tests stay comparable.

Right now startUpSet() builds an AutoconvolutionInputs by setting six fields one at a time: stoppingPower, step, emin, emax, pointCount = 1000 and nc = 100. It then hands that to calculateAutoconvolutions. Another test's startUpCase() does the same thing with the same literals before calling makeCase with a layer profile. There may be more copies elsewhere that I still need to check. If someone tweaks a float in one file and not the other, the tests quietly stop describing the same start-up grid. I'm moving the values into a support helper, startUpAutoconvolutionInputs(), next to reference_kernels. Each caller then just takes a const copy.

I'm choosing a function that returns a fresh value over a shared mutable global. That way callers can still copy and adjust the inputs without affecting each other. The float literals have to be carried over exactly, f suffixes included, because any rounding change would shift the reference results. Each test keeps its own static caching and its own downstream calls, so behaviour should stay the same. The existing assertions against the start-up grid should pass unchanged, and that is the check that matters. The new header needs adding to the support build target as well.